The fake service used by the client tests still refers to the main-server sub-server query by its bare number, 102. This shows up in its header comments and in the member behind setAnswerSubServer. Elsewhere, command codes now go by shared names. The fake should read the same way, so tests and the real client describe the protocol in one vocabulary and a reader need not translate numbers.

FakeService listens on a main-server TCP port, a sub-server TCP port and a UDP port of the same number. By default its main port answers 102 with the sub-server's address and port. The opening comment calls this "answers 102", the comment on setAnswerSubServer says "Answer 102", and the flag it sets is m_bAnswer102. The public setter name already describes the meaning. The two comments and the private flag are the only places in the header that still tie this behaviour to a magic number. Command codes now have shared names in codes.h, and the fake builds and reads its packets with its own FakePacket. So I rename the flag to m_bAnswerSubServer, reword both comments in terms of CmdSubServer, and add a sentence to the header explaining where the names come from. The public API stays as it is, setAnswerSubServer with default true, so no test needs to change at its call sites.

The implementation file still uses the old member name and probably compares against the literal 102. It has to switch to m_bAnswerSubServer and to the named constant, or it will not compile. The comment on installing 39, 3, 11, 12, 13 and 31 still uses numbers. Those need a look once their names exist. Behaviour is meant to be unchanged, so the existing tests that connect through the main port to the sub-server should keep passing. Turning the answer off should still leave the client without a sub-server address.